When an airfield is drawn alone, its view should be framed by the airfield's own runways: every runway end inside the picture, with only a little margin around them. Today the expected scale is a fixed band of a few kilometres, however large or small the airfield is.

The current test for an airfield shown alone only checks that `kmPerPixel() * 270`, half the picture's height in km, lies between 2.6 and 5. That band says nothing about the runways. It would pass if runways were cut off at the edge or left tiny in a wide frame. I want the test to assert the property I care about instead. Each Heathrow runway threshold must project strictly inside the 960 by 540 picture. The half-height must also be under 1.5 times the farthest threshold's distance from `kEgll.place`. Tying the bound to that reach, rather than to a new fixed number, leaves `neighbourhoodView` free to choose its margin. It still forbids framing that is much wider than the runways. The test dereferences each `end.threshold`, so it relies on Heathrow's ends all having one. `neighbourhoodView` probably has to change to fit the runway ends when an airfield is shown alone.

Alongside this, the same `stopOf` helper is copied into both the window code and the command-line drawing code. It turns a record into a `MapStop` with its code, its place or 0°, 0°, and its runways. I am moving it into the library as `icao::mapStopOf`, declared next to `MapStop`, so both callers share one definition. It also becomes available to tests that build stops from records. The call sites switch over and their behaviour stays the same.